A quick tap on a gamepad's D-pad, or on a raw joystick's hat, gets lost when the press and the release both arrive between two frames. The pad state is only a held flag, so by the time the frame reads it the flag is already cleared, and the cursor never moves. Keyboard arrow taps don't have this problem. A D-pad tap should always give exactly one step, and several quick taps should step in the order they were made. Holding the pad should still step once and then repeat the way a held key does, never stepping twice on the press.

Right now HatChanged and ControllerButton just overwrite port.pad_left, pad_right, pad_up and pad_down with the current pressed state. The frame loop reads those flags, and probably derives the direction from the axes built on them. If a press and its release both land between two reads, the flag goes true and then false again before anything looks at it, and the tap is gone. Keyboard keys don't lose taps because each press is recorded in key_state's kept list, stamped with Input().presses, which keeps the global order. So the fix is to feed a D-pad press into that same record as a press of the matching arrow key.

I'll add a joystick::KeepDirectionPress(int) next to the event handling that owns Input(). It bounds-checks the code against kKeys, appends to kept while keptcount is below kKeptPresses, and bumps presses. In this file a small PadChanged helper calls it only on a false-to-true transition of a pad flag and then stores the new state. That way a hat reporting the same bits again, or a diagonal that adds one bit, doesn't record a second press. I'm not routing the pad through the key-down path itself, because the hold is already read from the axes. Marking the arrow key as held too would probably count it twice, so I only record the press and leave the hold logic alone. The new function needs a declaration in the joystick header.

The test should cover the mapped controller and the raw hat both. Tap right and then down with a pump between each press and release, and three frames of reads should give "R,D," followed by an empty frame. Then hold up through kLevelRepeat.first frames, and it should fire only on frame 1. That shows the kept press and the axis hold don't both step on the same press.